Generated pack labels only ever use five font families: DejaVu Sans and Serif, Liberation Sans and Serif, and Liberation Sans Narrow. Real packs print in a wider range of type, such as Helvetica-like, narrow, condensed, geometric and book serif faces. Some labels should be set in such faces too, so the fixtures cover more lettering. This has to stay reproducible: the labels already made must not change, and every machine must draw the same type.

Today PackStyle::random picks the font from kFamilies, alongside ink, paper and the other style choices, all from one random sequence. If I added more faces to that array, every existing draw would shift and each fixture would change. maybeReverse already handles this kind of problem: it takes its own seeded sequence, so the other draws stay as they were. I'll do the same with a new Purpose::Type seed. A maybeRetype replaces fontFamily in one pack of three, when random() % 3 is 0, with a face from a separate kMoreFamilies list. Those are Nimbus Sans and Nimbus Sans Narrow, DejaVu Sans Condensed, URW Gothic, C059 and P052. In LabelFixtureSet::make it runs after maybeReverse and before the layout draws.

The risk is a family that isn't installed. Qt would quietly fall back to another font, and the labels would differ from machine to machine. So I'll expose a static families() that lists both arrays, and write a test that checks each one with QFontDatabase::hasFamily. The test also checks that QFontInfo resolves each name to that same family, with any " [foundry]" suffix cut off first.